Every link the app opens goes through the step that builds the launch commands, and that step does avoidable allocation and copying each time. Opening a link should cost as little as possible while the commands it produces stay exactly the same.

Today the command lambda in BrowserLauncher::commandsFor builds its argument vector from a list of "-g", "-a" and the application. When the launch is not in the background, it then erases the first element, which shifts the remaining strings down. After that the vector grows again as the profile and link arguments are appended, so it can reallocate more than once. The plan's commands vector also grows one push at a time for its two entries. None of this is wrong, but it runs for every link. The URL parser is getting a similar treatment on the same path.

I'll start from an empty vector and reserve room for the fixed arguments plus profileArguments.size(). I'll emplace "-g" only when background is set, then "-a" and the moved application, so nothing has to be erased. I'll reserve two entries in plan.commands before the openCommand pushes. The figure of 6 is a ceiling I still need to check against the arguments the rest of the lambda appends. It is only a capacity, so a low count costs one more allocation, not wrong output.

A test should pin down that the argument vectors are identical to before, element for element. That means "-g" comes first only in the background case, "-a" is followed by the application, and the order is the same with and without profile arguments. It should include a link that begins with "-".